Team badges can now come from a URL (a shield name with the "remote:" prefix), and the scoreboard renderer needs a test that pins down how it behaves with them. The scoreboard is redrawn many times a second on the main thread, so drawing must never block on a download. A badge that is still loading, or stalled, should leave its column empty. Once the badge has arrived, the next draw should show it. Without this guarantee, a slow badge server could freeze the whole menu bar.

The renderer tests already cover local shields. One shield fills the outer column inset by two points, and a missing shield such as "shield_nowhere" leaves the pixel at (100, 11) showing the background. Nothing exercises a shield named "remote:<url>". That path now goes through RemoteShieldCache, which fetches over the network. The risk is that render() resolves the image synchronously and stalls the frame. The other risk is that it never picks the image up once it has been cached.

I'll build the test on the shared fixture used by the animator and popover tests. A LoopbackHttpServer serves one route from badgeRoute with a known colour. A second route is Route::stalled(), which never answers. The home team gets the fast badge and the away team gets the stalled one. I'll time the first render() with a QElapsedTimer and require it to finish under 1000 ms. Both columns should still be background at that point.

Sleeping for a fixed time would be flaky, so I'll read RemoteShieldCache::shared().arrivals before the first render. Then waitUntil waits for that counter to rise, which says a download finished without guessing a delay. After that, a second render must show homeShieldColour at (10, 11). The away column at (100, 11) must stay background, because the stalled request is still pending. That also shows one slow badge does not hold up the other.

The cache is a process-wide singleton and writes to disk. This file therefore registers the ScratchCachesDirectory global test environment, as the other suites do, so cached badges never leak into the real cache directory. It also needs the RemoteShieldCache, RemoteShieldFixture and WaitUntil includes, plus QElapsedTimer. The arrivals baseline is taken per test because earlier tests may already have bumped the shared counter. Whether a landed badge triggers a redraw on its own is a question for the animator. This test only pins down the renderer: it must not wait, and a later draw must use what has landed.